On line charts, the ring marking the user's point is drawn over everything before it, and when the point sits near an axis it can land on a tick number and hide part of it. A number with a disc over some of its digits reads as a different number, which is worse than no number. Tick texts on either axis that the marker would cover should be left out, the same way tick texts that collide with each other already are. Grid lines should stay. The figure checks should catch any text left under the marker.

Today draw_line_chart draws the bands and the axes first, then the curves, the band legend and the legend, and last draw_user_point, which maps the point itself and draws a circle of r 6 over whatever is there. The axes code already drops a y tick text when its box runs off the picture's left edge or meets the y title, and place_x_tick_texts thins the x tick texts that would collide. None of that knows where the marker will go, so a point near the bottom or left of the plot can sit on a tick number, and the marker then covers part of it.

The fix is to work out the marker's picture position before the axes are drawn and hand it to axes. The mapping and the validity test currently live inside draw_user_point: the point must exist, be positive on a log axis, and map to finite coordinates. I will lift that into draw_line_chart. It only runs when y exists, because without a y scale there is nothing to map. That yields an optional pair. axes takes it as a defaulted optional parameter, so other callers are unaffected. draw_user_point then takes the mapped pair directly rather than the scales and the raw point. It is called only when the pair exists, so the two places cannot disagree on whether the point is drawn.

Inside axes, a small covered lambda is true only when there is a marker and under_marker says the box reaches it. For y ticks, I add it to the existing shown condition. For x ticks, I apply it after place_x_tick_texts, using the box the text will have: measured width, middle anchor at text_x, baseline 298. Doing it afterwards means the thinning is unchanged, and the marker only removes texts that survived. Hidden ticks still draw their grid lines, because that loop emits lines for every tick. A dropped y tick should also not be counted among the boxes that later texts must clear, which needs a look where the returned boxes are gathered.

The marker's reach, 6.5 px for the disc and half the ring, is the same quantity the point label code keeps its text clear of. To share it, and the Box, Anchor, crowded and kRowGap helpers that axes and the label placement both use, I am moving them into a boxes header. The label placement, PlotMarks and draw_user_point move into a point_label header. That avoids two copies of the reach and makes the label logic testable on its own, which the new label tests want. I could have checked coverage against the drawn SVG afterwards and stripped texts, but deciding while placing is simpler and matches how title collisions are handled.

Edge cases: a point outside the plot but still finite can cover a tick text outside the frame, and hiding that text is still right. A point that cannot be mapped yields no marker and leaves all ticks unchanged. A chart with no y scale never builds a marker. The x tick box recomputed here must match how the text is actually written, or the test and the drawing will disagree.

The tests should state that no text other than the label's own lines lies within the marker's reach of the point, checked across every worked example and documented form. They should also keep the existing label checks, which now include a label that was never cut with "...". A targeted case with a point right above an x tick and beside a y tick should show those numbers gone and their grid lines still present.